When the toolbar's control classes are already registered to a copy from another build or an older install, the program keeps using that copy as long as it loads. It should register and use its own bundled copy, because the other copy may not match its structures.

Today PrepareControlLibraries first checks Serves(progId). If the registered library loads, it stops there and never looks at which file the registry names. It only searches ControlLibraryFolders() and calls Register when nothing serves the class. So a copy from another build or an older install wins whenever it happens to load, even though its structures can differ from the ones the program was built with. Checking only that the class loads cannot catch this, because it loads the other copy before anything can be compared. I need to read the InprocServer32 path through the ProgID's CLSID and compare it with our own copy using fs::equivalent. That way different spellings or symlinks of the same file are not re-registered for no reason.

The new order is this. The folders are always looked up. If an own copy exists and the registry does not already name that very file, it gets registered first, and a failure is noted. Then Serves runs. With no own copy, any registered copy that loads is still accepted, and only a failure to serve is reported as "cannot find". The header comment has to say this. A test should point the registration at a dummy file in another folder, start the program, and expect the toolbar to appear and the registration to name the canonical own path.